The blurred background's cross-fade runs on Qt's own animation timer, outside the app's scheduler. Other animations, such as the thumbnail strip's scroll, are being moved onto that scheduler. This one should follow, so the fade's timing is driven the same way and can be stepped deterministically in tests. What the user sees should not change: the new blurred image fades in over the old one, and the old images are dropped when the fade ends.

Right now BlurredBackground owns a QVariantAnimation. It is set to the cross-fade duration with an InOutQuad curve running from 0 to 1. Its valueChanged signal emits changed(). Its finished handler clears previous_ and old_ and emits changed() once more. paint() reads currentValue() only while isFading() reports the animation as Running, and otherwise uses 1.0. This ties the timing to Qt's animation clock. I want it on the Scheduler that the services already expose, the same one the ThumbnailBar scroll is moving to. I'll replace the member with a Transition built from the scheduler, the duration in seconds (crossFadeMilliseconds / 1000.0) and a per-step callback. That callback clears previous_ and old_ once t reaches 1.0 and emits changed() on every step, which folds the old finished handler into it. paint() then reads fade_.value() directly, and isFading() becomes fade_.isRunning().

I assume, and should confirm, that Transition applies the same easing, reports a settled value when idle, and delivers t ≥ 1.0 exactly once at the end. Otherwise the clearing would be skipped, or paint() would see a stale fraction. The constructor now takes a Scheduler&, so ImageViewer has to pass state.services().scheduler, and the header include changes from QVariantAnimation to Transition. A test should drive the scheduler and check three things: changed() fires during the fade, previous_ and old_ are released at the end, and isFading() goes false.